The `--position` option of attackscope is refused today with "not available in this build", and the position, position_f0 and confidence columns stay empty. The engine now has a pluck-position estimate, so the option should work. Each note's rows should carry that note's estimated pluck point, its own fundamental, and a confidence value. This should hold even for a note that starts so near the end of the file that its estimate is not finished when the audio runs out. The columns the tool already writes must come out the same whether or not `--position` is given.

At the moment, `block_driver::start` resets the engine and applies the inlet settings. `run` feeds each block to `engine_begin_block` and then calls either `engine_decide` or `engine_analyse`. For an analysis row with `options_.position` set, it asks `estimate_position` for a value right there, from the four blocks the analysis just captured. That per-analysis call no longer matches the estimate. The engine now measures once per note, over work spread across later blocks: `estimate_busy` says whether it is gathering or analysing, and `engine_estimate` is called last in every block and returns the note's estimate only once it is ready. So when a row is written, its note's estimate usually does not exist yet.

My plan is to hold rows back. In `start`, I enable the estimate with `engine_enable_position` when `options_.position` is set, and I also call `engine_reset_position` with the sample rate, failing just as a failed reset already fails. In `run`, I note whether the estimate was busy before the block. When `engine_decide` reports an onset and the estimate has gone from idle to busy, a new note has begun and I set `gathering_`. Onsets that come while it is gathering, or on the ringing of a note already measured, belong to the current note, so they do not start a new one. While gathering, analysis rows go into `waiting_` as indices into `rows_`. Otherwise they take `latest_`, the last note's estimate. When `engine_estimate` returns a value, I fill every waiting row with it, store it as `latest_`, and clear the gathering state. I considered stamping rows after the whole file is done instead, but filling them as estimates arrive keeps the mapping local and simple.

The awkward case is a note near the end of the file, whose estimate needs samples that never arrive. I add `finish_note`, which plays blocks of silence (as Pd's tabplay~ would) while `gathering_` is true, capped at two seconds, `2 * rate_` samples. `analyse_file` calls it after the read loop. Those blocks must not add rows, so `run` takes a `record` flag. With it false, the block only drives `engine_decide` or `engine_analyse` so the estimate advances. The cap makes sure a note that never gets an estimate cannot loop forever. Its rows then stay empty.

Other pieces change with this. The position header drops `position_available` and replaces `estimate_position` with `estimate_busy` and `engine_estimate`. The CLI stops refusing `--position`, and the test that expected that refusal loses it. A test should render three plucked strings at known positions, the last one short enough that it needs the trailing silence. It should check that every row has a position, that there are exactly three distinct values each close to its beta, and that confidence is in range. It should also check that each line starts with the same designed columns as the run without the flag.